AdvanceRun in the download controller repeats the same small sequences in many branches. "Send a block and, if that worked, arm the block supervision timer" appears five times. "Show the transfer end, move to the reset wait, ask the handset to jump, and arm a timer" appears three times with slightly different timers. Because of this, a change to how a block is sent or how a run ends has to be made in several places, and it is easy to miss one. Each of these sequences should exist in one place. The download behaviour, timers and step order must stay exactly as they are.

AdvanceRun is a state machine keyed on m_run.eStep. Each time the boot or flash write steps advance, it calls SendBlock and, only when that returns true, calls ArmSupervision(kTimerBlock, 3000). This happens on entry to BootWrite, while continuing BootWrite, on entry to the flash phase, and in both FlashWrite branches. When the last block is written, three branches wind down the same way: ShowTransferEnd, set eStep to RunStep::WaitReset, call m_serial.RequestJump, then arm a supervision timer. The first two branches use kTimerRequest with 5000 ms. The compare branch that ends without another range uses kTimerBlock with 3000 ms. The problem is duplication, not a fault in behaviour.

I plan two private helpers. SendNextBlock wraps the conditional send-and-arm. RequestFinalJump(timerId, periodMs) holds the four-step wind-down. The timer ID and period are parameters, not fixed values, because the call sites really do differ. Fixing them inside the helper would quietly change the compare path's supervision from kTimerBlock/3000 to kTimerRequest/5000, or the reverse. I don't want to settle that question in a refactor. A short comment on RequestFinalJump will note that this jump makes the handset leave download mode, since that meaning is currently implicit.

Order matters at each call site. In FlashWrite, m_run.nBlockIndex is set to 0 after the jump is requested and the timer is armed, and that must stay after the helper call. In the compare branch, the BACKUP_OLD_FILE check and BackupImage also run after the timer is armed, and they must stay after the helper too. MarkStepDone still comes before the wind-down in both write paths. In FlashWrite, the assignment of RunStep::RangeEnd when nBlockIndex equals nLastBlockIndex stays before the send. The helper must keep the "arm only if SendBlock succeeds" condition. SendBlock returning false probably means it has already handled the failure itself, and arming the timer regardless would change behaviour.

The header needs the two new private declarations next to SendBlock. Nothing outside the class should be affected, because both helpers are private and only AdvanceRun uses them.

For tests, I would pin down the observable sequence per step. After a successful SendBlock, the block timer is armed with 3000 ms. After a failed SendBlock, no timer is armed. On the last boot block and the last flash block, the sequence is transfer end shown, eStep set to WaitReset, jump requested, and kTimerRequest armed at 5000, with nBlockIndex reset to 0 afterwards in the flash case. On the final compare range, kTimerBlock is armed at 3000 and the backup runs only when BACKUP_OLD_FILE is nonzero. If existing tests record serial calls and timer arms, their recorded output should not change.